When PDF pages are turned into slides, their folder must never be shared with an earlier one of the same name; each run should get a folder of its own. Separately, saving the video over a file that the timeline uses as a slide must be refused, leaving that slide unharmed.

The PDF slide test already checks that the first slide lands beside the lecture, under a path that starts with "vx_slides_". What it does not pin down is what happens when a folder of the wanted name already exists. If that folder is reused, a later conversion could mix its pictures with, or overwrite, those of an earlier one. I want the folder-making helper in video/pdf_slides.h to number a clash instead: asking twice for "x" under "p" should give "p/x" and then "p/x_2". The test calls it directly so the numbering rule is fixed independently of the full PDF flow. Whether the helper also creates a missing parent such as "p" still needs a look.

The other hazard is the save dialogue. A timeline can name any file as a slide, including one called s.avi. If the user then picks s.avi as the output, the writer would destroy the slide it is about to read. That attempt should report CannotOpenAviFile and finish nothing, and the slide file must stay at its original 26 bytes.